The zip and compound-document validator identifies formats by bare numbers. It maps member names and OLE stream names to 37, 38, 89 and 118, or to 36, 87, 90, 91 and 96, and it checks `c.type == 61` for a plain zip. Many other places use the same numbers for the same types. A reader cannot tell which format a number means without a lookup, and a typo in one place goes unnoticed. The type codes should be written by name everywhere. Every numeric value must stay the same, because stored records and existing candidates depend on those values.

In this file, `kZipNames` pairs each first-member name with a type. The Word, Excel and PowerPoint relationship parts map to 37, 38 and 89, and the CorelDraw content and links members map to 118. `kOleStreamTypes` maps WordDocument to 36, Workbook and Book to 87, Props to 91, VisioDocument to 96, and PowerPoint Document and Pictures to 90. In `ValidZipFile`, the local-header case only counts and notes member names while the candidate is still type 61, the plain zip, and has fewer than `ZIP_CLASSIFY_MEMBERS` members noted. None of this is wrong. The trouble is that the same numbers are repeated across the dispatch, the record keeping, the type-view folders, the detail code and the tests. Only the header comments tell the reader what the numbers mean.

I will use the shared named type constants in place of each literal, with a one-to-one mapping. Docx is 37, xlsx 38, pptx 89, cdr 118, doc 36, xls 87, ppt 90, mpp 91, vsd 96 and zip 61. A scoped enum would look tidier, but `Candidate::type` is a `DWORD`, the tables store `DWORD`, and the record narrows the type to a `BYTE`. Casts would then appear at every comparison, so plain constants with a `DWORD` value fit better. They must also be usable in `constexpr` tables. I need to check which header provides them and make sure this file includes it, either directly or through its own header. The other files appear to be moving to `formattable.h` and a type catalogue.

Behaviour has to stay exactly the same. The classification order in `NoteZipMemberName` and in `OleTypeFromDirectory` depends only on the table contents, so swapping a literal for an equal-valued name changes nothing. The one risk is a wrong pairing, such as mixing up 89 and 90 between pptx and ppt, or mixing up 87 and 91. I will reread each entry against the old comments in the header, which are also being rewritten to use names.

A test should pin each name to its historic value, for example that zip is 61 and cdr is 118. Existing tests such as the carved-docx one still build a candidate with the literal 61 and expect it to become docx. That test will then confirm that the plain-zip check still matches and that reclassification still works. The OLE tests already loop over the doc and xls types and should keep passing unchanged.